Writing doubles into Oracle NUMBER define buffers costs more than it should on the fetch path, which runs once per cell. The usual values are whole numbers or short binary fractions, yet each one is found by trial multiplication by powers of ten. The only entry point also takes a whole tagged value, so a caller that already knows it has an integer or a double must build one first. I want the common cases converted with less work and no large stack frame, to the same bytes as today. I also want callers to be able to pass an integer or a double directly.

Today `num_to_oracle` takes a `BeValue` and branches on its type. Integers go straight to `whole_to_oracle`. Doubles first try `few_decimals` on the absolute value. That function accepts values in [1e-7, 1e15) and scales by successive powers of ten from `kPow10` until the product is whole or reaches 1e15. Anything it rejects goes through 15 significant digits as text, in a `char digits[64]` buffer that lives in the same function. So even the integer path and the quick double path run inside a frame that carries that buffer and the text logic.

The loop is where the time goes for doubles. I can read the answer straight from the bits. A normal double is mant × 2^(e−1075). After stripping the trailing zeros `tz` of the 53-bit mantissa, it is M × 2^−f with M odd and f = 1075 − e − tz. If f ≤ 0 the value is a whole number below 1e15, so `t` is the value cast to an integer and `k` is 0. If f is positive, M/2^f is exactly M × 5^f × 10^−f. M × 5^f is odd, so it has no trailing decimal zero and k = f is already the least exponent. That is the same t and k the loop would reach at its f-th step, as long as f ≤ 22 and M × 5^f < 10^15.

To avoid a division per value, I'll build a constexpr table of 23 entries holding 5^f and room = ceil(10^15 / 5^f). For whole numbers, m < room holds exactly when m × 5^f < 10^15, and the product cannot overflow. When f exceeds 22 or m reaches room, I fall through to the existing loop rather than return false. That keeps the old behaviour as the reference for anything odd and costs nothing on the fast path. The range check at the top still runs first, so `a` is always normal and the implicit bit can be ORed in unconditionally.

For the frame cost, I'll move the text-based path into its own `[[gnu::noinline]] double_to_oracle(double, ub1*)` inside the anonymous namespace. I'll then expose `int_to_oracle(int64_t, ub1*)` and `real_to_oracle(double, ub1*)`. `real_to_oracle` keeps the existing sign handling and the odd-k adjustment: multiply t by 10 and add 1 to k so the power is even before handing off to `whole_to_oracle`. It only calls out for the rare case. `num_to_oracle` becomes a one-line dispatch, so its signature and callers stay as they are.

Outside this file, the header needs the two new declarations. The planned-put code can then call them from whatever cell type it holds, without first building a `BeValue`. I'll also add `<array>` and `<bit>` for the table, `std::bit_cast` and `std::countr_zero`, which assumes the build is at C++20.

The test should pin down exactness at the boundary the table encodes. The plan is random odd M scaled by 2^−f with f drawn across 0 to 25, skipping any f whose room falls below 2, so no case sits beyond the 22 limit. Every third round should take M as room − 1 with its low bit set, stepping back by 2 if the product reaches 10^15. Signs should alternate. Each case checks that the fetched NUMBER reads back as the exact decimal M × 5^f × 10^−f. With f = 0 the same loop covers whole doubles of up to fifteen digits.